The progress log shows wrong text in two ways. Per-file detail lines from the old-version check always start with two Shift-JIS ideographic spaces and "--> ", even when an English table is in use or the texts are held as UTF-8. There they show up as garbage. Paths in log lines are printed as the updater holds them internally, not as the system writes paths for users, so on POSIX a user sees "C:\App\sub\app.exe" instead of "/App/sub/app.exe". Log lines should follow the table and code page in use, and paths should read the way the platform shows them. The program's title and version formatting should also be usable outside this file.

Right now `LogDetail` copies `kDetailPrefix`, a fixed array of the bytes "\x81\x40\x81\x40--> ", to the front of every detail line. Its own comment says this happens "whatever the text code page". The template scans in `Log`, `LogTemplate`, `LogBuiltin`, `LogDetail` and `ShowFileStart` all pass `context_.textCodePage` to `CopyCut` and `ExpandTemplate`. Every path value goes into the templates raw. On Windows with code page 932 this all works. With English texts, the prefix bytes are not two spaces. On POSIX the texts are UTF-8, so the prefix and the 932-based cutting are both wrong.

For the prefix, I'd rather not keep a hard-coded table of prefixes chosen by code page. The prefix is really a piece of text that belongs to the table in use. It is two ideographic spaces and "--> " in Japanese, and four spaces and "--> " in English. So I'll load it once in `Initialize` with `LoadResourceText(text::kDetailPrefix, ...)` into a member `detailPrefix_[16]`. `LogDetail` will then copy `strlen(detailPrefix_)` bytes instead of `sizeof kDetailPrefix - 1`. Whatever table and encoding the resources arrive in, the prefix matches them. The constant goes away from the header, and the resource id and its strings need adding in the text table. That still needs a check alongside this.

For the scans, `context_.textCodePage` names the table's code page, not the encoding the texts are actually held in. I'll add a small `TableCodePage()` that asks `Os().InsideCodePage(context_.textCodePage)`. On POSIX that is probably UTF-8 (65001), and the text-table tests should cover expanding and cutting at 65001 between characters. Every call to `CopyCut` and `ExpandTemplate` in the presenter will go through it.

For paths, I'll add a file-local `ShownPath` that runs `Os().PathForDisplay` into a caller-owned `kPathBufferSize` buffer and passes null through unchanged. `LogBuiltin` keeps its optional argument, so the null case matters there. A new `LogPath(id, path)` wraps `LogTemplate`. The events that carry a path will switch to it: the program file line, the target folder, source missing, overwriting new, delete target missing, already updated, already added, and the log half of `ShowFileStart`. `LogBuiltin` and `LogDetail` will convert their path value the same way. I'll leave the status line in `ShowFileStart` alone, since it still splits the raw path for base name and extension, and those parts read the same either way. `FormatProgramTitle` will leave the anonymous namespace and be declared in the header, noting that `out` needs at least 64 bytes. That moves the anonymous namespace boundary, so `ShownPath` gets its own anonymous block.

There are a few edge cases. `detailPrefix_` is 16 bytes, and "\u3000\u3000--> " in UTF-8 is 10 bytes, so it fits. `LoadResourceText` with `sizeof detailPrefix_` bounds it anyway. `LogDetail` still expands into `line + prefix` with `sizeof line - prefix`, and `Log` still cuts to `kLogLineLimit`. Long paths stay bounded, but the cut now uses the right code page. A path that `PathForDisplay` turns into something longer is limited by `kPathBufferSize`.

The tests should pin down several things. The detail prefix should follow the table in use under code pages 932, 1252 and 1251: the 932 bytes on Windows, the UTF-8 ideographic spaces on POSIX, and four spaces for the others. The detail line should contain the displayed path. A 600-character path should still be cut to `kLogLineLimit`. A shared event path "C:\App\sub\app.exe" should appear in logs as `kShownPath`, which is itself on Windows and "/App/sub/app.exe" elsewhere. The `Builtin` helper needs to apply `PathForDisplay` too, so that built-in lines compare correctly.